`tsccurve -o FILE` should replace an existing file the same way the window's Save does, but today it uses its own replace-in-place code and probably does not. An earlier file should keep its mode and owner. A file with a second hard link should be rewritten in place so both names see the new text. A named pipe or device should be written to as it stands, not swapped for a regular file. A run that fails, including a write that fails part way through, must still leave the earlier file byte for byte as it was, with no temporary file left behind.

Right now tsccurve sends output through `TOutput`. That class either holds a `TOutputFile` from app/OutputFile.h and forwards `Write` and `Commit` to it, or it writes to standard output with `fwrite`, sets `failed_` on a short write, and throws `EWriteError` from `Commit`. Both the temporary-file handling and the final rename live in `TOutputFile`, which is separate from what the window's Save uses. That means the command line and the window can treat an existing file differently. My guess is that the command line loses the mode and owner, splits hard links, and turns a FIFO into a regular file. I should confirm that against `TOutputFile` before I rely on it.

I could teach `TOutputFile` each of these cases, but then two implementations of the same rules would drift apart. The better choice is to call the routine Save already uses from ui/resultfile/ResultFile.h. That is `WriteOutputFile`, which hands a callback a `TTextPieces` writer and puts FILE in place only after the callback returns. With that, app/OutputFile.h drops out of tsccurve's includes. Whether anything else still uses it needs a look before it can go.

The two sides have different contracts. The shared writer raises `EWriteError` on failure, while the producers write through a `TTextSink` in many small pieces. If an exception escaped from the middle of a sweep or chart producer, the messages it prints on standard error could change. So I am adding a `TBufferedOutput` that collects pieces into writes of up to 1 MiB, sends oversized pieces straight through, remembers a failure without throwing, and throws only from `Finish`. A `WriteOutput` function wraps both destinations. Standard output gets the same buffering, then `Finish`, then a `fflush` check. A file gets `WriteOutputFile`, and an exception from the producer propagates so the earlier file stays untouched. Since `<memory>` is now needed outside the image-output build, its include moves out of the `#ifdef`.

There are several edge cases. A partial write has to count as failure even if the calculation succeeds. I can force one with a file size limit of 4096 bytes while running the default report and the csv form, which presumably produce more than that. The limit must apply only to the child run, so the test holds it in an optional and resets it straight after `Run`. Whatever the limit helper does about SIGXFSZ is its own concern. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end non-blocking first and afterwards reads up to one byte more than the expected text. Making a device node or giving a file to another user needs privileges that a normal test run lacks, so those cases print a skip note and continue instead of failing.

The tests should pin down the following. For the failure cases, the run exits non-zero, prints something on standard error, leaves the earlier bytes (including CR, 0xff and a NUL) unchanged, and leaves only "out.txt" in the folder. For replacement, I first run `-f report` to get the expected text. Then, for a private 0600 file, a 0640 file owned by uid and gid 4242, a 0604 file with a second link, a FIFO, and the null device (1,3), I check that `-o out` exits with 0 and empty standard error, and that `st_mode`, `st_uid`, `st_gid` and `st_nlink` are the same as before.

Regular files must then contain the report. The hard-linked file must keep its inode, and "second" must match the report too. The pipe's reader must get exactly the report. The folder must hold one name, or two in the hard-link case, which shows no temporary file was left behind.